Each sheet's registration code sits in the shared tab namespace. Its entry point has an English-style name (QuickReportSheet, SchoolSheet, TeacherSheet, ClassSheet), while the layout constants live in per-sheet namespaces named after the German sheet folders. The result is clumsy qualified references like schnell::kTable0 and names that don't match one another. I want each sheet's code to live in its own namespace with a uniform entry point, so the sheets read alike.

The schnell sheet's definition file opens namespace tab. Its step tables refer to the layouts as schnell::kTable0, kTable1 and kTable2, and it exposes QuickReportSheet(). The school, teacher and class sheets follow the same pattern under different names. The teacher sheet is even split between a teacher:: prefix and a lehrer folder. The registry that builds the four-element Sheets() array has to remember four unrelated function names. I'll move this file into tab::schnell. The schnell:: qualifiers then drop out, which lets each kStepsN initialiser fit on one line. The exported function becomes plain Sheet(), and the registry calls it as schnell::Sheet().

I'm choosing nested namespaces over longer prefixed names because the layout header probably already declares its constants inside schnell. Joining that namespace is the least friction. SetUp, TableStep, GridId and SheetDefinition still resolve from the enclosing tab, so those references shouldn't need changes. The same move applies to schule, lehrer (including renaming teacher_layouts.hpp to lehrer_layouts.hpp) and klassen.

Any forward declaration of QuickReportSheet and the others in a shared header must become a declaration inside each namespace. I still need to look for that. A test should check that the registry still yields the four sheets in the same order, each with its expected SheetId.